The test helpers can only build a circuit's nets from a hand-written plan, so a circuit described in a plan can be checked against ngspice, but the bundled example files cannot. Nothing verifies the program's exact solutions of those examples against an independent simulator. I want the same net reading to work from a loaded board's own cells: wire pieces, crossings, the elements' connection flags, forward sides and parameters. The program's own extraction must not be used. Then every example's meter readings and source values can be compared with ngspice, and a mistake in extraction or solving would show up.

Today `BoardPlan::circuit` does all the work inline. It creates four side points for every plan cell and union-finds them. Each element's connections come from its `turns`: horizontal flags 5 or vertical 10. A crossing joins left with right and top with bottom, and an ordinary wire joins side 0 with every other side, whatever its flags. The element's terminals are then read from the fixed sides. Its `forwardNet` is the net on the side computed from `turns`. All of this is tied to `PlanCell`, so a real `Board` cannot use it.

I'll lift the union-find into a free function that takes a neutral per-cell description, `CircuitCell`. That struct holds an element bit, code, flags, crossing bit, forward side and two parameters. Two thin adapters feed it. `BoardPlan::circuit` translates its cells, keeping the 5/10 flags and the `(2 - turns % 4 + 4) % 4` forward side. A board reader walks `board.At(r, c)` and takes `Code`, `Flags`, `ForwardSide`, `Param1` and `Param2` straight from each element. A cell counts as an element when `Code >= FirstElementCode` and as a crossing when it equals `CrossingCode`. I prefer this to a second, board-specific copy of the net code. With one reader, a plan and a board that describe the same circuit give the same nets by construction.

Reading a board changes a few rules. Wire cells can no longer join all four sides blindly: a board piece has real flags. So a plain wire joins side 0 only to the sides it actually connects. An element's two terminals are its first two connected sides in side order, not a fixed pair picked by orientation. An element with fewer than two connected sides is skipped rather than given a made-up terminal. Points are now created lazily, because a neighbour of a connection may not exist as a cell. It simply gets its own point, which probably becomes a dangling net. One subtlety is a connection flagged on one side only. It still reaches the neighbour's facing side point. If that neighbour is a plain wire that doesn't flag the side, though, the point is joined to the neighbour's other sides only when the side is left (0). I think boards keep flags mutual, but it's worth keeping in mind if an example's nets look wrong.

I'll replace `forwardNet` with `forwardSide` plus a `forwardOnB()` helper. It says the forward terminal is netB when the forward side is right (2) or bottom (3). That matches terminal B always being the later side for a straight horizontal or vertical element. An element connected on, say, left and top would make this ambiguous, but such elements shouldn't exist. Whatever consumes `forwardNet` has to switch to `forwardOnB()`, probably the netlist describer `DescribeCircuit` and any plan-based tests. That still needs a look.

The plan path must give the same results as before. Its element flags are unchanged, and the ordinary plan tests against ngspice should keep passing. That's the regression check for the refactor.

The new test solves every `*.smt` example with `solve --exact --json`. It reads each file's cells through the board reader and runs ngspice on the described circuits. It checks that every meter and source in the answer has a check, counting one for a kind-bearing entry and two otherwise. Values must agree within 1e-6, or 0.01 when bulbs are present. It skips when the ngspice binary is absent, so machines without it aren't broken.